The game logic no longer keeps its state spread across window controls and a separate state struct. It now has one plain model, and the window's contents are derived from that model. The spawner and pace tests still read hole pictures, label texts and menu checks from the controls, and raw fields from the old state. They also check a stored "picked hole" that the logic no longer keeps. These tests should check the same behaviour through the new model and its derived window view, so they keep guarding the spawn and retreat rules.

These tests currently go through two objects on the rig. The first is `rig.ctl`, which holds the hole pictures read by the `board` helper, `moleCountText` and `modeItems`. The second is `rig.st`, which holds `moleUp`, `spawnPressure`, `upTicks`, `stayTicks`, `moleCount`, `hitCount`, `spawnEnabled` and `pickedHole`. The logic is moving to a single model. It has a `board` of `game::Hole` values, a `counters` group for the tallies, and a `mode` field instead of checked menu items. Window text now comes from a view computed from that model. Most edits here just move each read to where the value now lives. Board assertions use `board(rig.model)`. Per-hole arrays and `stayTicks` use `rig.model`. `moleCount` and `hitCount` use `rig.model.counters`. Label text such as `moleCountText` uses `rig.view()`. The expected values stay as they are.

The real difficulty is `pickedHole`. `DrawMapsOntoTheNineHoles` checks the draw-to-hole mapping by reading that field, and the model no longer stores it. Keeping a field only so a test can peek at it would bring back the very state I am removing. The observable effect of a draw is one unit of spawn pressure on the chosen hole. So I take a copy of `spawnPressure` before each draw, bump the expected hole by one, and compare the whole array. Comparing the whole array also shows that no other hole was touched.

One edge case is that repeated draws could build up pressure. Both 0.0 and 0.11 map to hole 0, and 0.9 and 0.99999999999 both map to hole 8. If pressure carried over between cases, a hole could reach the threshold and a mole would rise. That raise would reset the pressure and break the expected array. Clearing `spawnPressure` after each case keeps every draw below the threshold. It also keeps the cases independent, so each draw is checked against a cleared array.

`DisabledSpawnerTickChangesNothing` only loses its `pickedHole` snapshot. It still pins pressure, `stayTicks`, the number of random draws, the reseeds and the empty board. Those already show that a disabled tick neither draws nor changes anything.

`WithoutACheckedModeOnlyThePressureMoves` used to clear every `modeItems` check so the logic found no mode. With the mode now held in the model, the honest way to express "no mode" is to set `rig.model.mode = game::kNoMode`. The checks stay the same: pressure rises to 4, `stayTicks` stays 7, and no mole rises. `KantanNeedsThreeDrawsSinceTheLastRaise` becomes `EasyNeedsThreeDrawsSinceTheLastRaise`, so the test name uses the English mode name rather than the romanized one. The quota comment that names かんたん can stay.

Other pieces have to move with this. The test support needs the rig to expose `model` and `view()`, and `board` needs an overload that takes the model. The game and start-up test files also need the same move off `ctl`/`st`. The logic itself has to keep the spawner behaviour unchanged after dropping the old state. What these tests must keep pinning down:
- a mole rises silently on exactly the threshold draw and resets that hole's pressure;
- it retreats on its `stay`-th retreat tick;
- a whacked mole keeps its hole until that tick;
- reaching the quota mid-tick still raises every ready hole and then disables spawning;
- pressure built while a mole is up raises right after it retreats;
- a mole replaces a miss mark;
- `moleCountText` tracks the count through the view.